The info command reports counts, shown flags, colours, the amplitude divisor and sample statistics, but it never says what sampling rate the recording has. The measurement readings depend on that rate, so it should be checkable from the command line without opening the program. Info should print the rate in samples per second, taken from the channels that are shown by default. When no shown channel states a usable rate, or the shown channels disagree, info should say that the rate is assumed and why. The JSON output should carry the rate as a number and a true/false value saying whether it was assumed.

Today `printText` ends with one summary line: channel and shown counts, total and loaded samples, and the amplitude divisor. `printJson` writes the same figures as fields. The rate sits only in each channel's raw "sampling" column, which the JSON channels array lists as plain text. The test-side `JsonParser` reads only objects, arrays, strings and integers, and anything else fails the parse. That matters once the output gains a true/false value.

The main window is getting readings of the measurements, and those need a rate taken from the shown channels. That logic lives in the shared interaction code as `recordingSamplingRate`. The header exposes `samplingRate()` on the main window, and info should report the same thing. I won't parse the sampling strings in the CLI, because a second reading of that column could drift from what the measurements use. I'll call `recordingSamplingRate(r.channelTable, f.leads, r.channelCount)`. For text, I'll use `samplingRateText` and, when the rate is assumed, `samplingRateReason`, so the wording of the reason comes from one place.

For JSON I'll write `samplingRate` as the rate per second, computed as `milliPerSecond / 1000.0`, plus a real boolean `samplingRateAssumed`. The boolean is better than a 0/1 number because scripts read it plainly. `JsonWriter` has nothing for either, so it needs `boolean` and a `real` that uses `std::to_chars` in fixed format. A whole rate should then come out without a fractional part, so the test parser's `stoll` reads it. A fractional rate would probably print with a decimal point that the test parser does not handle, so the cases I pin down should stay with whole rates. To read the boolean, the parser has to accept the literal words true and false and give them a Bool kind with a `flag` member.

The cases worth pinning down come from how the rate is chosen. Only channels 0 and 2 are shown in the three-channel fixture, and the test asserts that channel 1 is hidden so the premise stays honest. If both shown channels state 2000 and the hidden one also states 2000, the result is 2000 and not assumed. That holds even when the second shown channel is written "2 kHz", which the shared reading should treat as agreeing. If a hidden channel states 2000 while the shown ones say "500Hz" and "500", the result is 500 and not assumed, so hidden channels must not count. Text with no number in any channel falls back to 1000, assumed, with the reason "no shown channel states a rate". Shown channels that disagree, 2000 against 1000, also give the 1000 fallback, which here equals the second shown channel's rate. That case uses the reason "the shown channels state different rates".

The text line goes right after the counts line. It reads "sampling rate N per second", and when the rate is assumed it adds " (assumed: reason)" in parentheses. The test matches the whole line, including the newline, so the wording is fixed.

In tests, the existing JSON test gains checks for 1000 and an assumed flag that is false on the default fixture. That also checks that the flag is a Bool and not a number. A table-driven test with `SCOPED_TRACE` runs the four cases through both `--json` and the text form. It asserts the number, the flag's kind and value, and the exact text line, so the JSON and text outputs are checked against each other on the same files.